The platform wrapper types don't follow the project's naming convention. Most types carry a T prefix, such as TCallArgs and THostObject, but the OLE string, string view, variant and error types are named OleString, OleStringView, OleVariant and OleError. Constants also mix kName and bare CamelCase, for example the U+FFFD replacement constant and the conversion status values. Please bring these names in line with the convention across the codebase, so readers can tell types, constants and enum values apart at a glance. Behaviour must not change.

The UTF-8/UTF-16 helpers in this file build and consume platform::OleString and platform::OleStringView. The file-local replacement character is a constant named plainly Replacement. Elsewhere the host code already uses the T prefix for its own types (TCallArgs, THostObject). The platform layer doesn't: OleVariant, OleError and the status enum ConversionStatus with its kOverflow value. Enum values and constants are mixed too. The constant here is bare CamelCase, while the enum value uses k. The fix is purely a rename, with no logic touched. Types get the T prefix, so TOleString, TOleStringView, TOleVariant, TOleError and TConversionStatus. Constants get k, so kReplacement. Enum values become plain CamelCase, so kOverflow becomes Overflow.

I'm renaming the declarations themselves, not adding aliases under the old names. Aliases would leave two spellings in circulation and the inconsistency would creep back. That means every user has to move in the same step. That covers the header declaring Utf16FromUtf8 and Utf8FromUtf16, the host object code (SameName, FillException, TCallArgs::Value and WriteBack, Adopt, FindMemberName, ArgText), the variant implementation, and the tests. The compiler will flag any reference I miss, and there may be more in files I haven't opened yet.

The conversion logic stays exactly as it is. Malformed or overlong UTF-8 sequences, code points above 0x10FFFF, and encoded surrogates still each produce one U+FFFD unit and advance by one byte. Unpaired surrogates coming from UTF-16 still become U+FFFD. The existing round-trip test should keep passing unchanged apart from the type names. It checks the 14-unit size, the malformed cases, and the lone 0xD800 case yielding EF BF BD followed by x.